Two rows in the `matchesRegex` test data pin behaviour that probably depends on the C library's regex engine and active locale rather than on our code. They are "two bytes" (é against `^..$`) and "dotted I is no upper" (İ against `[[:upper:]]`). The suite should assert only behaviour that holds everywhere, so it passes reliably across platforms and locales.

The data-driven `matchesRegex_data` rows check that matching works on encoded bytes, not on characters. Most of those checks are negative and hold whatever the environment. Two do not. "two bytes" expects the two-byte encoding of é to match `^..$` exactly. Under a multibyte locale an engine may treat the pair as one character, or refuse to let `.` match a partial sequence, so the result probably depends on the platform. "dotted I is no upper" expects no byte of İ to fall into `[[:upper:]]`. In a single-byte locale such as Latin-1, a lead byte can be classed as an uppercase letter, so that result probably varies too.

I drop both rows rather than forcing a locale inside the test. Setting the locale would be process-global and could hide how the function really behaves for callers. The neighbouring rows stay: "bytes, not characters", "dotless i is no alpha", ASCII range, NUL termination and lone surrogates. Together they still pin the byte-oriented semantics without depending on how the engine classifies non-ASCII bytes.